When a file that netCDF still opens turns out to be empty or damaged, the layout check reports every missing dimension, attribute and variable as a gap. That buries the real problem in noise. A file with nothing in it should produce no layout gaps, so the cause of the failure stands out clearly.

Today layout_gaps opens the path read-only. If nc_open fails it returns an empty list. Otherwise it runs survey_structure, survey_globals and survey_variables against whatever is inside. A damaged or zero-content file that netCDF still accepts passes the open. Every survey then finds nothing, so the caller gets a long list of "missing" items. It looks as if someone tried the layout and got all of it wrong, but really the file is not a data file at all. The callers, probably tell_layout_gaps and the new file-failure reporting, are better served by the short cause the library already notes, such as "not a netCDF file".

After opening, I'll ask nc_inq for the counts of dimensions, variables and global attributes. If the call fails, or all three counts are zero, I close the file and return the empty list, just as a failed open does. I use the sum rather than checking each count, so a file holding only one attribute or only one dimension is still surveyed. A test should pin down two cases. An empty netCDF file gives no gaps. A file with a single global attribute still lists the missing variables.